Our test helpers live in several unrelated namespaces: zc_test for the zeroconf/Avahi fixtures, rvlog_testing for the captured system log, orv_test and orv_testing for the Qt app, temp home and signing-key helpers. A test that uses several of them has to juggle every prefix, and the zeroconf header keeps its own `eventually` wrapper next to the shared one. I want all test support reachable under the single namespace `orv::testing`, with one `eventually` and one `commandOutput`, and every existing test moved over with no change in what it checks.

Right now the zeroconf client tests open with using-declarations for event_log, process and publish_args from zc_test. In the body they call zc_test::eventually, zc_test::commandOutput, zc_test::kPatience and zc_test::private_avahi, and they declare rvlog_testing::CapturedSystemLog wherever a log message is asserted. The DNS-SD tests follow the same pattern, and the engine-process and plugin-manager tests mix orv_test, orv_testing and rvlog_testing. No test behaviour depends on these names. They are just prefixes that grew up separately, and I want one home for them: orv::testing.

The one real overlap is in the zeroconf helper header. It re-exports orv::testing::commandOutput and defines its own eventually. That wrapper takes a probe and a patience defaulting to kPatience, and forwards to orv::testing::eventually with a sleeper that waits 200 ms between tries. Once the header's namespace becomes orv::testing itself, the using-declaration is pointless and the wrapper becomes a second overload beside the one it forwards to. A call with only a probe could then be ambiguous, or could quietly pick the wrong one. So the wrapper goes, and callers use the shared eventually directly. Keeping the wrapper under a new name would keep two ways to do the same thing, which is what I am trying to get rid of.

That makes the shared function's defaults matter. The zeroconf probes run `timeout 10 avahi-browse …` and wait on daemon round-trips. The wrapper gave them 20 seconds of patience and a 200 ms pause between tries. I need to check that orv::testing::eventually called with just a probe gives comparable patience and a sane poll interval. If it doesn't, the daemon-restart and conflict tests could give up early or spin the CPU. The call sites keep passing only the probe, so I am relying on those defaults being adequate.

The rest is mechanical. The header's namespace opens and closes as orv::testing. The ZC_REQUIRE_AVAHI macro expands at call sites, so it has to spell orv::testing::have_avahi fully. In the client tests, every zc_test::, rvlog_testing:: and orv_test:: prefix gets replaced, including the blocking listener's wait on kPatience and the private_avahi peer constructions. The longer names push several calls past the line limit, so the eventually, commandOutput and wait_for(kPatience) calls get reflowed. The DNS-SD, engine-process and plugin-manager tests get the same treatment. The headers that define CapturedSystemLog, app, priorityOf, waitFor, flushDeferredDeletes, TempHome and SigningKey also have to move into orv::testing. I still need to look at those.

One edge case needs watching. Inside namespace orv, an unqualified testing:: now finds orv::testing before gtest's ::testing. Any test code sitting in namespace orv that writes testing::Test or testing::Values without a leading :: will break or bind wrongly. PluginManager already writes ::testing::Test, which is fine, but I should search for other unqualified uses.

No new tests are needed, since nothing observable changes. The existing suites are the check. Everything has to compile with only the orv::testing spellings, with no stray zc_test, rvlog_testing, orv_test or orv_testing left. The Avahi-dependent tests should still skip cleanly when ORV_AVAHI is unset and behave as before when it is set, and the log assertions, such as the priority 3 on the exception message, must still hold.